In Paragraphs mode, line breaks in a file decode to U+2029, and U+2028 and U+2029 that are really in the file come back as byte escapes instead of characters. On save, both separators are written as CR LF, so a file that contains them changes on round trip. Meanwhile a plain CR or LF in the text is written as itself, not as CR LF. I want every break in the file (CR LF, lone CR, lone LF) to decode to a plain newline, and every break in the text to save as CR LF. U+2028 and U+2029 should stay ordinary characters in both directions.

Right now Paragraphs mode treats U+2029 as the break unit. Decoding maps CR, LF and CR LF to `kParagraphSeparator`, both in `DecodeItem` and in the `paragraphs_` table. `IsStructural` escapes U+2028, U+2029 and U+FDD0..U+FDEF read from the bytes, so they cannot pose as breaks. Encoding reverses this. `EncodeItem` writes ASCII first and then turns either separator into CR LF. The SIMD `EncodeBlock` builds a `separators` mask with `UnitsMatching(a, b, 0x0001, kLineSeparator)`, which matches both U+2028 and U+2029. `EmitBytes` then drops into a per-unit loop that writes two bytes for each marked lane. The UTF-8 codec folds the same expansion into `TwoBytePairs`.

That is where the trouble comes from. A real U+2029 in a file is escaped on read. A typed U+2028 is saved as CR LF. An ASCII CR or LF in the text goes out through the `c < 0x80` branch as a lone byte, so breaks are not saved the same way everywhere. I want a single break unit that is an ordinary newline. I'll name it `kBreak` and set it to `u'\n'`. The separators become plain text, which `IsStructural` allows once it covers only the U+FDD0..U+FDEF frame marks.

On the decode side this is just a constant swap. The encode side takes more work. CR, LF and a CR LF pair must each become CR LF. In `EncodeItem`, that check has to come before the `c < 0x80` branch, since both are ASCII. It consumes two units when a CR is followed by LF and `n >= 2`, and one otherwise. The existing mask approach in `EmitBytes` would be the obvious place to extend. But a CR LF pair turns two units into two bytes, while a lone CR or LF turns one unit into two bytes. A pair can also straddle the 16-unit block. So I won't expand in the block at all. CR and LF become stops through `UnitsMatching(a, b, 0, '\r')` and `'\n'` with an exact match. The block emits up to the first break and returns, and the item path handles the break. `EmitBytes` then loses its `separators` argument and its slow loop, and the count becomes `count` plus nothing. The cost is one item step per line, which seems fine.

Edge cases follow from the stop logic. A CR at lane 15 with LF in the next block still works: the block stops before the CR, and `stops & 1` sends the next call to the item path, which sees both units. A CR as the last unit of the input has `n == 1` and saves as a lone break, written as CR LF. LF CR and CR CR LF each give two breaks.

The UTF-8 codec needs the same stop rule. Its `TwoBytePairs` drops the `kParagraphs` parameter and the separator select, and `EmitPairs` is called without it. `PlainEncodeBlock` gains `kParagraphs` so the non-SIMD path also refuses CR and LF. The comments that mention U+2029 in the tables and in `BlockUnits` need rewording. Whatever consumes the decoded text and still looks for U+2029 as a paragraph mark probably needs a look as well.

Tests should pin down several things. Each break form decodes to a single `\n`. U+2029 and U+2028 in the bytes decode to themselves and save byte-for-byte, including one followed by CR LF. U+FDD0 and U+FDEF are still escaped. On encode, CR, LF and CR LF in the text all become CR LF, and separators stay as themselves. A CR at the last lane of a 16-unit block, followed by LF, should cover the block boundary, ideally on both the SSE2 and the plain path and in both codecs.